The level-stage machine's enemy aircraft (the opening waves, secondary aircraft, reinforcements and attack squadron) appear at once and can be shot as soon as they spawn. Helicopters already fade in and stay out of reach while they arrive. Aircraft should arrive the same way, so a spawn is never instantly hittable.

Today StartAircraft only forwards to enemyAircraftList.StartEnemyAircraft at kStartAltitude, with the current carrier as target. It returns true when that call succeeds and hands back a non-null aircraft. Nothing starts an arrival phase. The helicopter side already calls BeginSettling on the helicopter it gets back, so I give aircraft the same treatment. I keep the existing failure checks: if the start fails or started is null, it returns false before touching the pointer. On success it calls started->BeginSettling() and returns true. I assume EnemyAircraft exposes BeginSettling with the same meaning it has for helicopters. That still needs confirming, along with how its timer and its exclusion from hits work.

I put the call in StartAircraft rather than down in EnemyAircraftList.StartEnemyAircraft. The comment on the helicopter code shows that some spawns, such as the survival-style replacements, should appear at full size at once. Settling belongs to this level-stage entry point, not to every start. I should check who else calls StartAircraft, so the fade-in reaches only the waves meant to have it. A test should cover three things: an aircraft started here is settling and cannot be hit at first, it becomes hittable once it has settled, and a failed start still returns false without dereferencing a null pointer.